The test sources do not match the project's formatting style. Include lines are out of alphabetical order, and some test-case entries run past the column limit. The tests should come out clean under the project's formatter, so that a formatting check passes and later diffs show only real changes.

In this persisted-workspace test file, the include of workspace/persisted_workspace.h comes before tests/workspace/workspace_samples.h, which breaks the alphabetical include order the formatter expects. In the table of spoil cases inside WhatIsSavedAlwaysReadsBack, the "nil marker identifier" entry puts its name and lambda on one line that is longer than the column limit. The same formatter pass probably touches other test files too, wrapping long lambdas and call arguments in the stored-JSON and HRV bridge tests. Those are whitespace-only changes as well.

The fix is to apply the formatter's output exactly rather than hand-tune the layout. Swapping the two includes is harmless because they are independent headers. Breaking the entry after the name string, with the lambda on the next line, changes nothing the test does. No behaviour changes, so no new test is needed. The existing tests simply have to compile and pass as before, and the format check has to report nothing for this file.